Building the per-group edge parity is slow on large meshes. Nearly every toggle touches a random slot of a hash table far larger than the processor's caches. Yet consecutive faces usually share an edge, so many toggles cancel each other almost immediately. The table's final contents must stay exactly the same, only faster to build.

Today `toggle` goes straight to the open-addressed table. It grows the table when the load would pass half, probes from `home(group, edge)`, and inserts or removes the pair. A face often shares an edge with the face just before it, so the same (group, edge) pair is often toggled twice in quick succession. Each time it costs a cache miss on a scattered slot. Because toggles commute, I can hold the last few in a small fixed list of `kWaiting` = 8 entries, kept oldest first. A repeat toggle found in that list removes the entry and never reaches the table. When the list is full, the oldest entry is pushed into the table. I put the old body into `toggleInTable`.

Pending entries must be flushed before anyone reads the table. So `size()` and `slots()` call `settle()`, and they stop being const. I still need to check whether any caller holds a const reference to the parity object. I chose a linear scan with shifting over a small hash because with 8 entries it is cheap and keeps the entries in order. Tests should show that results match direct toggling in several cases: with more than 8 distinct pending pairs, with a pair toggled three times, and with a pair evicted and then toggled again, which must cancel in the table. Repeated calls to `slots()` must also be stable.